When a command runs on a whole book, it can take a while, and the cursor never shows that the program is busy. Commands should show a busy cursor until they finish, whether they succeed or fail. Error boxes and file dialogs, where the program waits for the user, should still show the normal pointer.

TApplication::HandleEvent wraps each handler in a try block so that an Exception becomes exactly one error box through ShowException. Nothing touches the cursor along the way, so a slow command looks frozen. This wrapper is the one place every command passes through, so it is the natural spot to set the busy cursor. An RAII guard scoped around handler() is better than explicit set/restore calls, because the override has to be undone when an exception leaves the inner try. A manual restore in each catch branch would be easy to miss. I'll use a small scoped override type that pushes a cursor onto the application's override stack and pops it when it is destroyed.

The guard leaves scope before the catch runs, so ShowException probably already sees no wait cursor. It can also be called from elsewhere, though, and a modal box waits for the user, so it pushes its own arrow override. The file dialog inside TFileDialog::Show runs while the command is still busy, so it needs an arrow override as well.

Tests should check that both a normal handler and a throwing one see WaitCursor while they run. Afterwards no override should remain, and exactly one box should appear. A further test should check that the save dialog shows the arrow cursor.